The figures on the simulation screens now have a context menu and keyboard commands for copying, saving and printing, but the monkey test that storms the main window never reaches any of it. It only clicks with the left button and never presses Ctrl with C, S or P. The storm should also open figure menus and fire those commands, so they are checked against every invariant like the rest of the interface. A dialog the storm opens must not hang the run. The test must also not touch the real user's folders or settings.

Today the storm's Click always sends Qt::LeftButton at an aimed or random point. The key step picks a key and now and then adds Shift or Alt, but never Ctrl. The figures on the Lorentz, Doppler, rotations and momentum screens are getting copy, save and print through FigureActions::Attach, and none of that would be exercised. So the storm needs a right click now and then, and an occasional Ctrl+C, Ctrl+S or Ctrl+P sent to whatever has focus. I'll make the right button roughly one click in eight, since the storm's next clicks and keys then land in the open menu, the way a person's would. I'll give the commands about one key step in twenty, drawn with the existing Between helper. The last-action text should record the button and the Ctrl command, so a failure can be replayed from its seed.

The hard part is what those commands open. Saving and printing probably open modal dialogs, and a modal dialog runs its own event loop. QTest::keyClick would not return until the dialog closes, so the storm loop would stall inside Step. Waiting for that in the loop itself is no use. A QTimer started before the loop keeps firing inside the nested event loop, so I'll use one. Every 50 ms it looks for QApplication::activeModalWidget() and sends it Escape, which is what a person leaving the dialog would do. I'll keep the dismisser a plain static slot, so it stays simple, and it only acts when a modal widget exists.

A second problem comes from the offscreen platform. On a desktop, the window manager makes the main window active again when a dialog or popup over it closes. Offscreen, no window ends up active, and keys go to whatever had focus before, even a hidden widget. That would make the storm report nonsense, or miss real focus problems. After each step I'll reactivate the form, but only when no modal or popup widget is up and the form isn't already active. Forcing activation while a menu is open would close the menu and defeat the right click.

The file dialogs remember the folders they showed in the user's settings and open in the user's folders. A test run must not write into the real home directory or config. So at the start I'll point HOME and XDG_CONFIG_HOME at a QTemporaryDir and verify that it is valid. This probably needs to happen before the settings are first read. Setting it at the top of the slot, before the form is built, should be early enough, though it's worth a look at whether anything reads QSettings earlier.

Edge cases to consider. Escape reaches a warning box as well as a file or print dialog, which is fine. A dialog may stack over another, and the timer will simply dismiss them one at a time. The timer lives on the stack of the test slot, so it stops when the slot ends. Print on offscreen may fail quietly or show a warning, and either case is covered.

What the test should pin down is unchanged: every invariant holds after every step, and the storm still finishes within its step and time budget. That budget is now the real check that no dialog was left blocking the loop. A fixed seed must still reproduce a failure exactly. Both new draws come from the same random source, so that holds, though seeds will now produce different storms than before.